On the GIF page, choosing a new transparent colour does not refresh the result preview, although it changes what a save would produce. When transparency is on and the chosen colour really differs, the result should update like it does for any other setting change.

Right now Panel3Click lets PickGifColor run, writes the picked colour into Working.GifTranspColor and calls EnableApply. It never calls Changed(), so the result pane keeps showing the image from the previous transparent colour. With the GIF result now decoded back from the saved stream, the preview does show transparency as the save makes it, so a stale result misleads the user. The header comment of the file should also state that a new transparent colour counts as a change.

I take the colour from RGBPixelToColor on the old value before storing the new one, compare it afterward, and call Changed() only when Working.GifTransparent is set and the two differ. If transparency is off, or the user picks the same colour again, there is nothing to recompute, so a full preview save would be wasted. EnableApply still runs either way, as it does today. A test should check that picking a different colour with transparency on refreshes the result, and that picking with transparency off, or picking the same colour, does not.